When a reference tender bill is supplied, the 相同错误数 (shared mistakes) count for a bid pair should no longer count every analysis 2 finding. It should count analysis 1 findings, plus deviations from the tender bill only when they are rare. Otherwise common deviations that most bidders share inflate collusion evidence. The column description should say this too.

Today the header comment defines mistakes as the keys where both bids carry the same finding of analysis 1 or 2, and the code probably counts them that way whether or not a reference is present. With a tender bill, an analysis 2 finding is probably a deviation from the bill. Many bidders can make the same deviation independently, so a pair sharing it says little about collusion. The column already has a sense of rarity for identical prices: at most max(2, ⌊n/2⌋) of the n bids pricing the key. Reusing that threshold for tender-bill deviations keeps the two measures consistent, and is better than dropping analysis 2 findings entirely.

The counting code that fills the SharedMistake entries, and the function or loop that builds the 相同错误 list, need the same filter. That way the named examples match the count. Without a reference, behaviour should stay as it is. Tests should pin down several cases with a reference. A deviation shared by more than the threshold of bidders is excluded. A rare one is included. Analysis 1 findings always count. A test without a reference should show the old count is unchanged.